The filter tests call a local helper, `filtertest::RunWithin(ms, fn)`. It does nothing but forward to the shared `RunWithTimeout(fn, ms)` from support/time_limit.h, with the arguments in the opposite order. Having two names and two argument orders for the same "run this, but give up after N ms" check is confusing. The tests should use the shared helper directly, and the redundant wrapper should go away.

Right now the filtertest helper header declares `RunWithin(DWORD ms, const std::function<void()>& fn)` with a comment that it returns false when fn has not finished in time, and the thread is then abandoned. The helper source defines it as a one-line call to `RunWithTimeout(fn, ms)` and includes support/time_limit.h only for that call. The reader, memory stream, wav writer, graph, grabber and renderer state tests all call `RunWithin(10000, ...)`. The wrapper adds nothing except a swapped parameter order. A reader has to remember both orders, and a mismatched call such as passing the lambda first won't compile under one name.

I'll delete the declaration and the definition. I'll move the time_limit.h include into the helper header so every test that includes it still sees `RunWithTimeout`. Then I'll rewrite each call site as `RunWithTimeout(lambda, 10000)`, keeping the same 10000 ms limit and the same ASSERT/EXPECT wrapping. Keeping a forwarding alias instead would just preserve the duplication. I should grep the tests for any remaining `RunWithin` callers. The behaviour is unchanged, so the existing tests passing with identical timeouts is the check. The ones to watch are the queued-request ordering in the reader test and the memory stream's check that a timed read takes at least 250 ms.